The test that kills the owner of a bounded run with SIGKILL, then checks that the hanging program and the helper it set up in its own session both end, can hold the whole test run. If either process never writes its pid, reading the named pipes blocks forever. If a process outlives its owner, it is left sleeping after the test, and it may keep the test program's output open. The test should fail within one fixed time limit and clean up anything left behind, so a broken run produces a failure instead of a hang.

Today the test forks an owner that calls bounded_command::run on a fake program. The program starts a setsid helper that echoes its pid into one named pipe, echoes its own pid into another, and then execs sleep. The parent reads both pids with std::ifstream, asserts they are positive, kills the owner and waits on it. It then gives each of program and helper 30s through gone_within. Opening a FIFO for reading with ifstream blocks until a writer opens the other end. If the fake program fails to start, or the helper's echo never happens, the open never returns and nothing times it out. The asserts after it come too late to help.

The end of the test has two smaller problems. If the program or helper survives, the test reports it and moves on, leaving a process that sleeps for 300s. The owner child also inherits the test binary's stdin, stdout and stderr, so anything it starts holds them unless it redirects. The helper redirects its own stdio to /dev/null, but I shouldn't count on every descendant doing so. A runner that waits for EOF on the test's output would then hang behind the survivor.

My plan is one deadline for the whole test, 20s from the start, that every wait draws from. Opening the FIFO with O_NONBLOCK returns at once even with no writer. A poll loop with the remaining milliseconds then waits for data, retrying on EINTR and giving up on timeout or error. Reads append into a string until a newline arrives or read returns 0. The digits at the front are parsed into a pid, and 0 means no pid came. I'm putting this in a small free function, pid_from_pipe, so both pipes share it. I considered a reader thread with a timeout around the existing ifstream code. I rejected it because a thread stuck in open cannot be cancelled cleanly.

Order matters here. I kill and reap the owner before asserting on the pids. A failed ASSERT returns from the test, and I don't want the owner left running when it does. The two gone_within calls then get whatever time is left, clamped at zero seconds. I compute both results before the EXPECTs, then SIGKILL whichever process is still around, so a failure never leaves a sleeper behind. In the forked owner, I dup /dev/null over fds 0, 1 and 2 before calling run, so nothing it spawns keeps the test program's output open.

Some edge cases need care. The pipes are read one after the other, so a slow first writer eats into the second's time. That is acceptable, because the budget is meant to be shared. Partial reads are handled by the loop. If the writer closes without a newline, read returns 0 and I parse what arrived. Trailing whitespace or the newline simply stops the digit parse. Truncating the remaining time to whole seconds may make the last wait slightly shorter than the deadline, which is harmless. I need a few headers in the test file: std::max needs <algorithm>, and I should check that poll, open and errno are already available there.

The test should still establish the original claim: after the owner is killed outright, both the program and the session-detached helper are gone. It should also hold to two new guarantees. A missing pid fails fast with "never started" instead of hanging, and survivors are reported and then killed, all within the single deadline.